When a user types a new document's name with blanks or tabs before or after it in the enter-file-name dialog, the name is used exactly as typed. The document list reads names back without those blanks, so the stored entry and the file no longer match. The dialog should take the name without surrounding blanks.

At present, OkButtonClick checks FileNameEdit->Text() with IsCreatableFileName exactly as typed, and RunEnterFileName returns that same raw text. The document list reads its values without the surrounding blanks. A name like " report " therefore becomes a file and list entry that reads back as "report", which is a different entry. I want one place that gives the name as it will be read. That is a Name() accessor returning the edit text trimmed of spaces and tabs. Both the creatability check and the value RunEnterFileName returns go through it, so the file that gets created and the name in the list agree.

I could trim only at the point of return. But then OK would accept a name based on a check of the untrimmed text. Trimming before the check keeps them consistent. The earlier line-of-its-own check in OkButtonClick still runs on the raw text, and I leave it as it is. The header comment on RunEnterFileName needs updating too. A test should type a name with blanks at both ends and check that the document's file and its window caption both use the trimmed name.